File names and error messages that look like HTML, which a server may hand out, show up as rich text in tool tips. A name like "<b>bold</b>" turns bold, an img tag may try to load an image, and "&amp;" turns into "&". This happens in the activity list, the connection labels and the file list status tip. Tool tips should show such text exactly as it is, so users see the real names.

In ActivityModel::data, the ToolTipRole for a pending question returns item.question as is. For a failure it returns the localized long time, a newline and describe(item.failure). For history entries it returns the time plus describeBurst or describe. Qt's tool tip treats any string that Qt::mightBeRichText flags as HTML. So a file name or server message with tags is rendered instead of shown as text. The tag or entity disappears, and the newline between time and description is probably lost as well once the text is parsed as HTML. Escaping in describe() is the wrong place, because DisplayRole uses the same text and must stay raw.

I want one helper, asPlainToolTip, kept in a separate plaintext header. It turns a string into a tool tip that always shows literally, probably by escaping it and wrapping it so line breaks survive. I apply it only where a string becomes a tool tip. The same treatment is needed elsewhere: the file list model's last-error tip, and the ConnectionWidget tips for the log path, progress, last error and sync status. A test should feed in a name with a bold tag, an img tag and "&amp;". It should then check that the visible label text, the shown tool tip and the activity tool tip all contain that name unchanged.